The all-pages capture class still names its public actions after widgets from the old form, such as rb1Click, btncj2Click, BitBtn1Click, bitzcClick and BitBtn11Click. Callers cannot tell what these do without looking up which control each name referred to. The actions should carry names that say what they do, and the class comment should describe the run without the old widget names.

Today the header exposes rb1Click and rb2Click for the mode choices, btncj2Click to start, BitBtn1Click for one tick of the capture timer, bitzcClick to stop, and BitBtn11Click for capturing the page on screen. The comment maps each of these back to the old form's widgets. The capture page is already moving to named accessors and a control table: startPageBox, captureButton, allPagesButton, stopButton and browser, with the legacy object names such as btncj2 and tcj kept only as strings in that table. That leaves this class as the odd one out.

I'll rename the actions to chooseAllPages, chooseCurrentPage, start, runStep, stop and captureShownPage. runStep gets a note that it is one tick of the capture timer. The comment is rewritten in plain terms, and the claim about nothing modal happening during a run stays as it is. Behaviour must not change. chooseMode still takes true for all pages and false for the current page, and captureShownPage keeps its bool return and message out-parameter. Every caller also has to be updated: the page's button wiring, the timer connection, and probably the current-page capture. A test should drive start, runStep and stop through the new names and check that a run ends the same way as before.